On macOS, Command-click on the panel counts as a secondary press: it leaves mini mode instead of selecting. Only Control-click should do that, as on every other Mac app. Linux and Windows should keep treating Control-click as an ordinary press. Right and middle clicks stay secondary, and back and forward still scroll the log. The rule also has to hold when Qt is told not to swap Control and Command. Separately, if the about box is open when a run restarts, the new run's panel should show the welcome screen too. Otherwise the box and the panel disagree.

Today `CanvasWidget::classify` decides what a press means. For a left button it asks `gui_.control_click_secondary()`. When that is true, it calls the press secondary if the modifiers contain either `Qt::MetaModifier` or `Qt::ControlModifier`. Qt swaps the two keys on macOS by default: the physical Control key arrives as Meta and Command arrives as Control. So the "either flag" test makes Command-click secondary too, which is wrong. The mini-mode test only covered Meta with the flag on and Control with it off, so the bug never showed. A single on/off switch also cannot describe the other Mac case. When the keys are kept apart, Control-click really is `ControlModifier` and Command is Meta.

So the platform should name which modifier, if any, makes a left press secondary. It becomes an optional key on `WindowPlatform`, `secondary_click_modifier`. `macos_window_platform()` gives Meta. `macos_window_platform(false)`, the unswapped case, gives Control. The Linux and Windows platforms give none. I'm moving the decision out of the widget into a free `classify_press(button, modifiers, secondary_key)` in its own header, returning a `PressKind`. The rule can then be tested as a plain table, without building a widget or synthesizing mouse events. Both `mousePressEvent` and `mouseDoubleClickEvent` call it with `gui_.platform().secondary_click_modifier` in place of the old member function. The separate toggle on the GUI object is then probably dead, and I'll check what else still calls `set_control_click_secondary`.

The edge cases matter for the table. Control-Command-click and Control-Shift-click on a Mac should still be secondary, because the Control key is present. Plain Command-click is primary. A right click with Control held on Windows is secondary because of the button, not the key. Middle is secondary everywhere. Back and forward map to `Older` and `Newer` whatever the modifiers, and any other button, such as `ExtraButton3`, is `Other` and does nothing. On Linux and Windows, neither Control nor Meta changes a left press.

The mini-mode test can no longer flip a setting between cases, since the behaviour now belongs to the platform the window was built with. Each case therefore rebuilds the GUI with `make_gui(platform)`, reattaches the recording link and enters mini mode before clicking CDU L. It checks that only the secondary presses leave mini mode without sending anything. Mac Command-click, Linux Control-click and Windows Control-click must all stay in mini mode and select.

The about box has a gap of its own. Each run hands the window a fresh link from the bridge thread through `set_psx_sender`. If the box is open then, the new link has never been told to show the welcome screen, so the box and the panel disagree. Setting the sender should send `show_about_overlay` to the new link when `about_open` is set, and send nothing otherwise. Because the call comes from the bridge thread, the send probably has to happen on the GUI thread, and the implementation still needs a look there. A later close must send `hide_about_overlay` to the link in use, not the stale one.

The restart test should run a real bridge thread whose run function records each new link under a mutex and passes it to the window. It opens About, then fires `restart_event`. The second link should get exactly the show call, and closing the box should send hide only to that link while the first link stays unchanged. After a second restart with the box closed, the third link should receive nothing, even after a short wait.